Function definitions in the radiosity bake tests put their opening brace at the end of the signature line. Much of the light-map code, including the octree, ray-tracing and generator sources, uses the same style. This file should match the project's brace style, with the brace on its own line, so that formatting checks pass and reviews do not stall on style.

In this test file, three member functions keep their opening brace on the same line as the signature: RadiosityBake::Bake, RadiosityBake::MakeFacingPair and ProbedRadiosity::Light. The same pattern shows up in the octree code, the generator and the other bake tests, which are being reformatted alongside. It is probably a formatter setting that breaks after function definitions. I move each brace onto its own line and leave the bodies alone, so behaviour does not change. Class definitions keep the brace on the same line as the class name, and one-line bodies like the RadiosityBake constructor stay inline, because the formatting rule appears to treat them that way.

I do not restyle control statements such as the for loop in MakeFacingPair, because they keep braces on the same line. No new test is needed since nothing executable changes. The existing radiosity tests should build and pass exactly as before, and running the formatter over the file should show no further differences.